Today the only way to get an archive off the instrument is "Чтение архива с прибора", and you have to already know the object number. We want a "Содержимое прибора..." command in the File menu. It should show which objects are on the instrument, and for each one its records, files and estimated read time. Objects that cannot be read should not be choosable. Picking an object should read it exactly as "Чтение архива с прибора" does.

Right now OnReadArchive asks for the object number, then in the same body builds the CObjectDefinition, runs RunRead with the progress window, and on failure builds the message itself: it takes the read status text and adds PortAdvice when the code is kReadPortBusy. The new command has to end by reading the chosen object the same way, and it can also fail on the link before anything is chosen. So I split the tail of OnReadArchive into ReadObject(number). I also move the error text into ReportReadFailure(code, status) so the catalogue read reports a busy port with the same advice. Copying that block a second time would let the two paths drift apart.

OnInstrumentContents runs the catalogue read through a generalised RunLinkJob, with object number 0 so the progress window says it is reading the catalogue. It sets m_bReading and honours m_bCloseAfterRead like an object read. It hands the chooser off to Ui().ChooseObject and reads only when the result is positive. The fake UI and the dialog test should confirm that unreadable rows cannot be picked and that cancelling reads nothing.